Several comments in the raster canvas code explain constants by pointing to "the original platform" or "the original" bitmap font. That says nothing to a reader without that background. They should instead say what each choice does for the program itself, so the reason stays clear on its own.

In this file, kBackground is qRgb(240, 240, 240), and its comment calls it the face colour of the original platform's windows. The comment on setStyleStrategy(QFont::NoAntialias) in CanvasFont compares the text to the original's bitmap font on black. Both explain a value by where it came from, not by what it gives us. The behaviour is right as it is, so I only rewrite the comments and leave the code alone. The grey is the light face of a dialog, so an empty paint box reads as part of its window. Turning off antialiasing keeps small text sharp on a plot's black background, with no fringe of blended colours.

The same wording runs through the dialog layout, the font setup, the paint box widget, the canvas header and the file dialog filter index, so I reword those comments in the same way. No values change. A test has nothing new to pin down beyond the existing ones, which already fix the background colour and the unantialiased text.